When a saved plug-in state is refused on load, the user is only told why in one case: when it holds no scales. If the state contains a scale that cannot be read, names an active or morph scale that is not in its list, or has global macros that cannot be read, the load silently does nothing and the reason goes only to the debug log. Users then wonder why their session did not come back. Every such refusal should show the same kind of alert, saying what was wrong and that the current scales are kept. Each failed load should show exactly one alert.

Today `readStateScales` parses the state text and runs a chain of checks, each of which clears `ok`. A state that belongs to another product is logged and refused. A scale list that is not an array, or is empty, is logged, and it also posts an alert under `kStateAlertTitle` telling the user the state was not loaded and the current scales are kept. The other refusals only write to the debug log: a scale whose `fromJSON` fails, an `activeScale` or `morphScale` index that `indexUsable` rejects, and global macros that `Macros::validateJSON` rejects. From the user's side these loads do nothing and give no reason.

The empty-list branch already has the wording and behaviour I want, so I'll generalise it instead of copying the `Alerts::post` call into three more places. I'll write a small local lambda, `refuse`, that captures `ok` and takes a one-line reason. It logs "State refused: …", posts the reason followed by ": it was not loaded, and the current scales are kept.", and clears `ok`. The empty-list branch then becomes a call to it, and its message text stays as before. I'll leave the other-product branch as it is, logging without an alert. That check decides whether the text is ours at all, and posting a user-facing alert there is a separate question this task doesn't settle.

Some details need care. In the scale loop, `ok` is currently assigned straight from `scale->fromJSON`. If the lambda is to be the only thing that clears `ok`, the result has to go into a local `read` first, and `refuse` is called when it is false. The message names the scale number and the parser's error. For the index checks I'll loop over pairs of key and readable name ("active", "morph"), so the alert doesn't show raw JSON keys. The macro validator's error may end in a period. Since I wrap it in parentheses before the fixed suffix, I'll drop that trailing period to avoid a stray ".)" followed by another sentence. The error string may also be empty, so the period check has to guard for that.

The user should see one alert per failed load. The existing structure already gives that: the scale loop breaks on the first failure, and both the index checks and the macro check are gated on `ok`. Once `refuse` fires, nothing later posts again. If the list is refused as empty, the loop never runs, because it also requires `ok`.

Because the global macros are now fully validated in `readStateScales` before anything changes, the error handling in `loadStateTree` around `macros.fromJSON` is dead weight. A list that fails validation has already refused the whole state, so by the time `loadStateTree` runs, the macros are known to be readable. I'll call `fromJSON` there with a null error pointer and leave a comment explaining why. I should still check that `fromJSON` accepts a null error pointer. It probably does, since it is an optional out-parameter, but I'll confirm it.

For tests, the existing whole-state refusal tests are the right place. In the test where an unreadable part refuses the whole state, I'll drain the alert queue with `Alerts::getInstance().takeAll()` before loading. After the load fails, and the parameter and scale list are confirmed unchanged, I'll assert that exactly one alert was posted and that its message contains "it was not loaded". In the out-of-range values test, which loops over several kinds of damage, each case should likewise produce exactly one alert. That pins down both that these refusals are now reported and that no path reports twice.